Every SDK archive should be written the same way: atomically and readable and writable by the owner only. Files meant to stay out of backups should also be flagged that way. The watch's archives, which are meant to stay in backups, are written by a separate copy of that write logic today, so the two paths can drift apart. One shared write path is wanted, with backup exclusion optional.

Today `TallyUtil::writeSdkFile` calls `files::writeAtomic` with owner read and write permissions, and if that succeeds it always calls `addSkipBackupAttributeToItemAtURL`. Because of this, `writeArchive` in the session code uses it only when `skipBackup` is set. Otherwise it calls `files::writeAtomic` itself with the same permission bits. That duplicates the mode and the atomic write, so any future change to how SDK files are written has to be made in two places.

I'll give `writeSdkFile` a `skipBackup` parameter that defaults to true in the header, so existing callers keep excluding their files from backup. The attribute is set only when the write succeeded and `skipBackup` is true. `writeArchive` then simply forwards its flag. The header comment needs updating to say the backup exclusion is conditional. A test should check two things. With `skipBackup` false, the file has mode 0600 and no skip-backup attribute. With the default, the attribute is present after a successful write.